The polling test helpers have two quiet weaknesses. The `mailFrom` helper takes its attachment list by value. The `saved` helper ignores whether the file could be opened and written, so it returns a path even when nothing was saved. Tests should not build on an unverified file, and the helpers should read cleanly and pass static checks.

In `PollingTest`, `saved` opens a file in the mail folder with `QIODevice::WriteOnly`, writes "x" and returns the path. Both return values are thrown away. If the open or the write fails, the caller still gets a path and goes on as if the file exists. A later check, such as one on `filesLeft`, could then fail for a misleading reason, or even pass by accident. I make `saved` return the path only when the open succeeds and `write` reports exactly one byte. Otherwise it returns an empty `QString`, which a caller can detect or which will stand out in an assertion. I keep the fix inside the helper and leave each test alone.

`mailFrom` takes `QStringList attachments` by value and moves it into the mail. With a const reference and a plain copy, the signature follows the usual pattern, and the `= {}` default still binds. Callers should not need to change, and the attachments the mail receives stay the same. No new test is needed, because these are test helpers and the existing tests keep using them.